A data folder whose settings name a database server in a [Server] section still has its books opened from local files when the desktop program starts. The program should open that folder's books on the server, with the password taken from the desktop keyring. If the server cannot be reached, it should say why and quit, not open the wrong books.

Today main installs the wheel keys, may make the demo books, and then builds the main form services. Nothing before that looks at the folder's settings, so a server-backed folder is opened as plain files. The command-line runner gains a mount step right after the storage engine starts, and the mount has to come before anything opens a fileblock. So in main I put it just after ui::WheelKeys::Install and before MakeDemo, so that demo creation also lands on the server. I pass the password keyring only when serverKeyring.available(), because MountBooksOfFolder takes a possibly null Keyring pointer. A failure goes through prompter.ask with data::GiveUpMessage, and main returns 1.

The command-line services set up elsewhere also build a serverKeyring, which RunCli hands to MountBooksOfFolder. Making a second SecretKeyring here looks acceptable for now, but it still needs a look. A test should check two things: a folder without a [Server] connection starts unchanged, and an unreachable server stops the program before any fileblock is touched.